When Print is chosen in the declarations window and the print dialog cannot read the declaration (for example a file another program keeps locked), things have already changed: the menus are off and the declarations window may have gone. The declarations window should stay open and unchanged, with the error shown over it, just like the other windows that replace it.

Today the `FrmImOf` constructor calls `Anadir_captions` and `DeshabilitarMenus` before `InicializarOpciones`, which is where the declaration is read. A read that throws therefore leaves the menus already off. `MostrarFrmImOf()` also builds the dialog inside its try block, so a failure to load becomes one more way the dialog "ends". That failure is held in `fallo` for the path back to the declarations window. The declarations window has probably already closed itself before this call, so nothing stays put. I'll call `InicializarOpciones` first in the constructor, so a dialog that cannot read the declaration has touched nothing. I'll also build the dialog before the try, so that failure goes straight to the caller. The caller probably goes through `DarPasoA`, which shows the error over the window.

`MostrarFrmImOf` now takes the declarations window and closes it only after construction succeeds. It uses `CerrarParaOtra`, not a plain `Descargar`, because unloading can trigger `RefrescarMenus` and turn back on the menus the dialog has just disabled. The `relevo_` guard blocks that. The parameter defaults to null, so callers that pass nothing have no window closed by it. The Print command in the declarations window still needs a look, so that it passes itself and no longer unloads first. A test should check two cases. With an unreadable declaration, the declarations window stays open and the menus are unchanged. With a readable one, the declarations window closes and the menus stay off while the dialog is up.